Posting reviewed vouchers and undoing a month's posting leave no trace in the account set's operation log (上机日志). Other ledger actions are being recorded there, so an administrator can see who did what. These two should appear too, with a count or the month affected.

At present postReviewedVouchers marks each reviewed voucher page with its poster and writes the totals. It then returns the number posted and writes nothing to the log. undoPosting clears the poster field on the period's posted pages and also records nothing. Other modules are gaining the same kind of entry: closing and its undo, renumbering, voucher edits, user and option changes. Posting is just as consequential, so it belongs in the log with them.

I'll call logAction after the work succeeds, not before. A refused or failed posting must not leave a false entry. For posting, the detail is the count plus "张", matching how renumberAll reports its count. For the undo, the detail is the month text taken from YearMonth::of(session.login.period). The constants logged::kPosted and logged::kPostingUndone need to exist in the shared header, which still needs a look. Tests should check that one entry of the right kind, with the right detail, is written per call. When zero vouchers are posted, an entry still shows "0张".